Every source file currently sits in one flat folder and includes its neighbours by bare name, so nothing shows whether a header is a base utility, core model, platform wrapper, reusable control or window. The sources should be grouped into layered folders that make these roles and dependencies visible at a glance.

Today the year-view source of the main window includes MainWindow.h, Colours.h, Convert.h, Errors.h, Paths.h, RussianText.h, MonthGrid.h, Announcement.h, Dialogs.h, Handler.h, SpokenValue.h and WindowOpacity.h by bare name. That only works because every header lives in one directory on the include path. I am splitting the tree into base, core, platform, controls, windows, settings and app. Each include then names its folder, for example base/Colours.h, platform/Dialogs.h and windows/WindowOpacity.h, so the layer a file draws on can be read from its include block. I am rejecting the option of adding every new folder to the include path, because that would hide the layering again.

The same rewrite has to go through every source, including GoToDateWindow, WorkYearWindow, HolidaysPage and the entry point. Within each group I order includes by path. The build files probably need the source root on the include path and the moved file lists. Headers that include each other by bare name still need a look. A clean full build is the test that matters.